The ".jar" file-name check lives in the app-planning code and its header, but other parts of the packer also need to tell jar names apart from other class-path entries. Give that check one shared home that every part can use, so it is not duplicated and cannot drift.

Right now isJarName sits in the planning source and is declared in its header next to planApp, isNativeLibrary and classPathHolds. It returns true when the lower-cased name ends in ".jar". That placement ties a plain class-path notion to app planning. Another source also needs the check, so it would have to pull in the whole planning header just to get it. I am moving the function into a class-path module. I will drop it from this file and from the planning header, and include "class_path.h" here and in the other source that needs it. The include here probably covers classPathHolds and related callers.

The alternative would be to keep it where it is and include the planning header elsewhere. That spreads a dependency on planning types that those callers have no reason for. The function itself is not meant to change. A test should check that mixed-case names like "Lib.JAR" match, and that names like "x.jar.bak" or "jar" alone do not. I still need to check that every remaining caller picks up the new header.